The settings dialog finds the things it depends on by itself. It scans every top-level window for one named "FrmDominos" to find the play field whose lock it follows. It reuses itself by scanning for a dialog of the same game. It also reaches into the game's host, assuming it is the Qt host, to lend out the surface of its sample domino. As a result, the dialog only works inside the full application with that exact window name and host type. I want whoever opens the dialog to supply these connections. The dialog must also keep working when any of them is missing, so it can be built and tested on its own.

Right now the dialog discovers its surroundings. `ShowConditionsDialog(Game&)` asks `FindConditionsDialog`, which walks `QApplication::topLevelWidgets()` looking for an `FrmTab1` whose `game()` matches. If there is none, it constructs one and calls `Load()`. `PlayFieldWindow()` walks the same list for the object name "FrmDominos". The constructor dynamic-casts `game_.host` to `QtHost` to hand over the sample domino's surface. These are three hidden couplings: to a window's object name, to a concrete host class, and to global application state. They are why the dialog drags in `QtHost.h`, `Startup.h` and `QApplication`.

I'd rather have the caller, the App, hold a small record with three things: the play-field widget, a callback that receives the `Surface*`, and the dialog once loaded. `ShowConditionsDialog` takes that record by reference and fills in `dialog` on first use. This keeps the "loaded once, lives as long as the program" behaviour without any window scan. A `QPointer` for the dialog and the play field means a destroyed widget reads as empty instead of dangling. The constructor takes the play field and the callback directly, so it never needs the record. I could keep the lookup and merely pass the host in, but that still ties the dialog to a host type. A `std::function` lets the App forward to `host_.SetShowTheBone` while the dialog stays ignorant of it.

Either link may be empty, so every use of `playField_` and `lendShowTheBone_` has to check first. In App, the record becomes a member. Its lambda captures `this`, which is fine because App outlives the dialog's use of it. The hand's `ChangeConditions` command has to route through the record. Any other caller of `FindConditionsDialog` probably still needs a look. While I'm in this header, the score array size and the copies taken at opening can come from `PlayingConditions.h` rather than being spelled out here.

A test should check four things: a dialog built with empty links loads and shows; a second show reuses the same dialog; the callback receives the sample surface; and the lock follows the supplied play field.